When a question file is encrypted, forced, or made password-independent, its reports are later named after it. If the file's name is too long, those report names get silently cut short, and the teacher only notices after handing the exam out. The tool should warn when the output is written. Separately, making an already password-independent file independent again only produces a copy with an ever longer name. That request should be refused, with nothing written, because the original already opens without the password.

Today encryptFile and forceArguments finish by printing the history reminder, printHashLines and printNotDecryptable, then return true. makeFilePasswordIndependent checks the operand and refuses an existing output. It then calls makePasswordIndependent on file plus ".ind.qm", and prints an error only if that fails. None of these paths considers how long the new exam name is, although reports are named after the exam. Nothing stops someone from running the independent step on a file that already ends in a trailer, so the output gets another ".ind.qm" suffix.

I'll add one small helper that asks reportNamesCutShort about the output name and prints an error-style warning if it returns true. I'll call it at the end of all three success paths, using file + ".qm" for encrypt and force and file + ".ind.qm" for the independent copy. The warning shows only after the file has actually been written. For the repeat case I'll call isPasswordIndependentFile before doing any work and use printNothingWritten, since nothing has been written at that point. I rely on that check rather than on readIndependentKey alone. A file enciphered whole can hold the marker where a trailer would begin, and the new check only accepts a file when the trailer's start hash really opens the text before it.

Tests should pin down a few things. A copy made by this program counts as independent. Its encrypted source and a plain text file do not. A whole-enciphered file that only contains the marker is rejected, and so is a missing file. For the report names, a short exam name should produce no warning.